Running a statement with a plain list of values currently fills `:name` parameters in the order the names appear in the text. That is fragile: swap two SET clauses and each value silently lands in the other's column, with no error. Values given with names should go to the parameter they name, whatever the clause order. A plain list should only fill `?` placeholders. A named parameter left without a value, or filled by position, should be refused before anything is written. The sale-posting helpers here still pair `:p1…` parameters with plain lists and must keep working.

In `writeSale` and `postAndReverse` the statements use placeholders named `:p1`, `:p2` and so on. They pass plain value lists to `execSQL`, which binds by the order the names appear. The `outdetail` insert has ten such parameters, with the literal '个' between the fifth and the sixth. The `outlist` insert has three, mixed in with literal values. The two `update … set pass=0, cancel=0` statements each have one. Once `execSQL` refuses to bind named parameters by position, every one of these calls probably fails with a `DatabaseError`, so the helpers need adjusting along with the query change.

I could pass name/value pairs such as `{"p1", …}`. But the names `p1`…`p10` mean nothing, and pairing each one by hand only adds noise and new chances for mistakes. These helpers really bind by position, so I will say so in the text: each `:pN` becomes `?`. The `:pN` numbers already run in text order, so the value lists stay exactly as they are. Only the text changes, and each value goes to the same column it did before. I need to count carefully so that the ten values match the ten `?` in the `outdetail` insert and the three match in the `outlist` insert. The quoted literals stay untouched.

Other callers that pair `:pN` text with plain lists need the same treatment. One example is `addNumberedProducts` in the dataset tests. I should search the tree for any more. The behaviour itself belongs in the query tests. Named values should land in their columns whichever order the SET clauses come in, both for a fresh query and for one that reuses the kept statement. A missing named value, or a named parameter given a value by position, should throw before any row changes.